Class function maps keep raw pointers to functions that the prototype or the accessor holders own. If a holder drops or replaces a function, property initialization can still call a stale object. Initialization should skip any initializer its holder no longer owns, instead of calling a dangling pointer.

Today `_CallProperties` walks `fInitializerMap` and treats each value as a live `VJSONObject*`. It reads `GetImplementation()` and calls it. That map, like `fFunctions`, `fGetterMap` and `fSetterMap`, holds unretained pointers copied in when the functions are defined. Nothing ties them to the holder object that actually keeps them alive. Once the holder deletes or overwrites that property, the pointer can dangle. The root cause is that the maps record a bare pointer with no owner. So I am making each entry a `FunctionEntry` that carries the function and its holder. `_Answer` then hands back a retained object only while the holder is the function itself or `RetainOwnPropertyObject` confirms the holder still owns that exact function under that name, checked under the read lock.

Retaining every function in the map would also stop the dangling. It would not match what the holder currently says, though: a replaced initializer would keep running. In this loop I resolve each entry through `_Answer` and skip null. The self-holding accessors, where the holder is the function itself, answer directly. `GetFunction` and the getter and setter lookups switch to returning `VRefPtr`, so their callers probably need a look. `_AddAccessor` should record an entry only when `SetProperty` succeeds. A test should define an initializer, remove it from its holder, and check that instantiation neither calls it nor crashes.